Converting a column file treats every file as Windows-1252. Files written on a Linux desktop are mostly UTF-8, so their degree signs and umlauts come out garbled in the converted copy. A UTF-8 byte-order mark also ends up as text of the first line. The converted copy should keep the encoding of the source file: UTF-8 in, UTF-8 out, with the byte-order mark kept when the source has one. The file conversion fuzz test should hold the conversion to that, so a regression does not go unnoticed.

The fuzz target writes the random content to a scratch source.txt and counts its non-empty lines over the whole content. For each delimiter it rebuilds the expected copy from fileHeading and a FileLineConverter made from only the setup and the layout, then walks allLines(content). Once the conversion detects the file's encoding, writes the heading through textForFile, puts the byte-order mark first and strips it from the first line, the oracle no longer matches. The case that breaks it is a first line holding nothing but the byte-order mark. The real conversion sees that line as empty, but nonEmptyLineCount(content) counts it.

I'll strip a leading byte-order mark from the content before counting and splitting lines, and run both nonEmptyLineCount and allLines over that remaining text. For the expected copy I'll call fileTextEncoding(source) myself and build the converter with that encoding. The heading goes through textForFile, with kUtf8ByteOrderMark in front when the encoding has one. I could simply take summary.encoding, but that would only check the conversion against its own answer. Instead I'll also require that the detected byteOrderMark matches my own prefix test on the raw bytes. That pins the rule that a mark is detected exactly when the raw bytes start with one, independent of the detector. I'll also check that both fields of the summary agree with the freshly detected encoding.

Edge cases still need care. Content shorter than the mark works with substr. So does a mark followed by bytes that are not valid UTF-8: the file still counts as UTF-8, because the mark decides. Degree signs in DMS results must come out in UTF-8, and reusing the converter with the encoding covers that. The test needs lang/cp1252.h for kUtf8ByteOrderMark.